When a measurement file is cut short, lcdump still prints the records it can read to stdout and then fails with "ends after 2 of 3 records". Partial output can pass downstream as if it were whole data. A truncated named file should produce no output at all. Its error should say how many records it holds, its size in bytes, and how many bytes were needed.

Today lcdump reads the count and then the records one by one, writing each record as it goes. A cut file is only noticed when a read comes up short. By then the earlier records are already on stdout, and the message is just "ends after 2 of 3 records". For a named file the size can be known before anything is written. I can compare it with the size the count calls for and refuse up front. The message would read "holds 2 of 3 records (N bytes; 124 needed)". Through the shared input-failure path it can also carry the new lookalike hint. For these test bytes that hint probably stays empty, since they should not look like gzip, FITS or text.

Piped input cannot be sized in advance, so the stdin half of this test keeps its own expectations. That still needs a look. The file test should cut at every byte of the last record. It should pin three things. Stdout is empty unless the record is complete. The error text includes the actual byte count, taken from `bytes.size()`. The status is 8. At `cut == RECORD_BYTES` the output stays the full three-record dump with status 0.